ReadBinaryBlockNoPoll and ReadListNoPoll each open with the same hand-written preparation of the caller's out SAFEARRAY: a null-pointer check, freeing whatever the array already held, and validating the element type. The two copies should become one shared step that behaves the same, so the two reads cannot drift apart.

Today both read paths hold the session lock and check that the session is open. Each then rejects a null ppsaData through the reporter and destroys any array the caller passed in. If SafeArrayDestroy fails, it returns that failure; otherwise it nulls the pointer. Only then does it report an invalid eType, using IsBlockElementType for block reads and IsListElementType for list reads. The only difference between the two copies is which predicate they use. The shared header already holds what the transfer files have in common, such as PollAfter, so that is where a helper belongs.

I will pass the predicate's result in as a bool rather than a callable, because the caller has already worked it out and that keeps the helper simple. I also keep the order of the checks as it is. An invalid type is still rejected only after the old array has been freed, so a caller's array comes back null even when eType is wrong. Tests should pin down three cases for both reads: a null pointer is refused, a stale array is freed, and an invalid type is reported with its value.